The HTML report never says which character encoding it uses. When a locale writes it as UTF-8, and the plain ASCII locales of cron or "env -i" now do too, browsers may guess a legacy encoding and garble accented text. The report should declare UTF-8 so it renders correctly wherever it is opened.

Today html_output_file_task::html_header opens with the html and head tags and goes straight to the title and the style block. Nothing names a charset. Text conversion in an ASCII codeset now reads and writes UTF-8 so valid UTF-8 stays intact, and the cell text reaching the HTML table is probably UTF-8 in the common UTF-8 locales as well. Without a declaration a browser may guess something else and show mojibake instead of "café". I am adding a meta http-equiv Content-Type line with charset UTF-8 as the first element of head, ahead of the title. That form works for old and new parsers alike, and coming first means the declaration is seen before any text is decoded.

I am not claiming this is right for every locale. In a non-UTF-8, non-ASCII locale the bytes may not be UTF-8, and that still needs a look.

The end-to-end test that checks the report's start must now expect the meta line between head and title. It should pin the exact prefix, so that moving or rewording the header gets caught.